Tests cannot easily check how the app behaves when the disk fills up mid-write. We need that path tested in the log export, the best-lap store and the downloader. It should not need root, mounts or a real full disk. Otherwise the "not enough space" messages and the cleanup of temporary files go unchecked.

The log transfer test already does this by hand. It includes csignal and sys/resource.h to shrink RLIMIT_FSIZE and ignore SIGXFSZ. Now the LD export, storage and downloader tests want the same full-disk trick. Copying it into each one risks a test leaving the limit lowered, which would break every later test in that process. So I'm moving it into the shared test support as a scoped RAII class. The constructor ignores SIGXFSZ so an over-limit write fails with EFBIG, like a full disk, instead of killing the process. It saves the current limit and lowers only rlim_cur. The destructor restores the saved limit, but only if setting the new one worked. Copy is deleted so the restore can't run twice.

active() lets each test QVERIFY that the limit really took effect. Without that check, a test could pass without ever hitting the error. The limit is inherited by child programs too, and the header comment should say so. If getrlimit fails, the class just stays inactive. SIGXFSZ stays ignored afterward, which is harmless for tests. The callers then check for a cap of 4096 bytes, the exact "недостаточно места на диске" messages, DL_NoRoom, and that no temporary files are left behind.